FrameSlot keeps the peaks picked from each frame as a count and two separate float arrays, with a capacity constant local to the slot. The codebase already has a shared spectral-peak list type. Peaks should use that type, with the table allocated from construction. The pitch-mark benchmark must keep building against the new layout.

Today FrameSlot stores `peakCount` plus two parallel `unique_ptr<float[]>` arrays, `peakFrequencies` and `peakLevels`, bounded by `FrameSlot::kPeakCapacity` (1500). I am replacing these with a single `NPW::SpectralPeakList peaks` from the base spectral_peaks header. It carries a `count` and a `table` of records with `frequency` and `magnitude` fields. I considered keeping the parallel arrays and only widening the capacity, but that would keep duplicating a structure the base layer already defines. Sharing the type also keeps the frequency and level of each peak together in one record. The level stays in dB relative to 32768 and now lives in `magnitude`.

Every reader and writer has to follow. `VoicingKeeps` now clamps to `NPW::kMaxSpectralPeaks` and returns early when `table` is null. The estimator tests and this benchmark's single 220 Hz, -20 dB seed peak need the same rewrite. The FrameSlot test should check that `peaks.table` is non-null and `peaks.count` is zero on a fresh slot. That confirms the table is allocated from the start, so seeding `table[0]` here is valid.